When a command-line backup is stopped with SIGTERM, for example by a service manager or at logout, it should end the way a cancelled run does. It should print "Backup Cancelled:" with the profile name, exit with the cancelled-run status of 2, leave no half-written temporary file, and keep the previous archive unchanged. A leftover temporary file from a run that was killed outright should be cleaned up by the next run. Starting a second backup of the same profile, even from another process, should be refused with "Backup already active." so two writers never work on one archive.

I can't be sure what a SIGTERM does to a command-line run today. If nothing catches it, the process probably dies at once. The writer then never removes the temporary file it keeps beside the archive, and the program never prints a cancellation or returns a status. Files left by a SIGKILL probably pile up in the same way, since nothing appears to sweep them. The shell side already binds SIGTERM, through a termination watcher, to stopping the run. The command line probably needs the same path into the existing cancellation, so that a signal and a user's cancel behave alike. A second process running the same profile would race on the same archive. The guard against two runs of one profile probably holds only within one process and needs a look, because it has to reach across processes.

I want this pinned down with a real child process and not in-process. Both signal delivery and the cross-process refusal only mean something in a separate process. The test first makes a small archive and keeps its bytes. It then enlarges the source with MakeLargeSource so the next run lasts long enough to interrupt. It plants a stale hidden file, ".large.zip.Ab12Cd.tmp", to stand for what a killed run leaves. The listing of "*.tmp" has to include QDir::Hidden, or neither the stale file nor the run's own temporary file would be seen.

Timing is the delicate part. I wait, for up to 60000 ms, until some temporary file exists and the stale one is gone. That point shows the writer has started, and that stale cleanup happens before or as writing begins. While the first run is still writing, a second run through RunCli must return status 1 and say "Backup already active." Before sending SIGTERM I check that the first process is still Running, because a run that has already finished would make the rest meaningless.

After the signal, the test checks several things. An exit status of NormalExit shows the signal was handled rather than fatal. The exit code must be 2, and the output must carry "Backup Cancelled: Large". No *.tmp file may remain. The archive must read back byte for byte as it did before. The test file needs <csignal> for kill and SIGTERM. On the shell side, I expect a matching test to cover both SIGTERM and the session manager's end-of-session request stopping a run.